The command-line test checks the exit code inside the loop over argument lists. It works the code out from the request with the same condition the code under test uses. Each request's exit code should be stated directly as a literal, so the test pins down the behaviour rather than restating it.

Right now EachArgumentListGetsItsRequestAndExitCode loops over Cases. For each list it reads the command line and checks the request and the complaint. It also compares app::exitCodeOf(reading.request) against a value worked out inline, 2 if the request is Refuse and 0 otherwise. That check only repeats the rule it is meant to test. It is also tied to whichever requests happen to appear in the table, so a request that no case produces never has its code checked. Mapping a request to an exit code has nothing to do with reading arguments.

I want to take the exit-code check out of the loop and rename that test so it covers request and complaint only. Then I'll add a separate test that calls exitCodeOf once for each of Play, Help, Version and Refuse and expects the literals 0, 0, 0 and 2. I'm keeping a table-free test and not adding an expected-code column to Case, because the code depends only on the request. Nothing else in the file needs to change.